The proxy has no way to follow the agent's transcript for turn boundaries and work state. It should watch the agent's transcript files from its start-up. The binary-level test should confirm that a proxy started without any token still brings the tail up, logs that, and then exits cleanly with status 0 when its input closes.

The binary test WithoutAnyTokenItServesAndEndsCleanlyWithItsInput starts a ProxyProcess with VOSTREL_BASE pointed at 127.0.0.1:9. It waits for the "call set_identity(handle) to authenticate" line, then closes stdin and expects exit status 0. Nothing in it shows that a turn-event tail runs. The new tail code starts its own loop thread; the loop tests show start() followed by joining on reset. So the binary should log "[vostrel-proxy] turn-event tail on" once it starts the tail. I need to assert that line before closing stdin. That proves the tail comes up even with no token. It also proves that shutdown still joins the thread and ends with status 0 rather than hanging.

The process's log order between the identity prompt and the tail line probably needs a look. WaitLog is probably forgiving here, since it likely scans the whole log so far, but I should check. If so, the exact ordering shouldn't matter.